LWO2 meshes load with their UV V coordinate the wrong way up. LightWave puts (0, 0) at the picture's bottom-left, but the viewer's textures have V running from the top, so textures show flipped vertically. Loaded UVs should come out in the viewer's convention.

Right now the loader copies LightWave's V straight into part.uvLayers, so a point mapped at v lands at v instead of 1 - v. The cause is the differing origin: LightWave's (0, 0) is the bottom-left corner, while our texture sampling treats V as counting down from the top. I want to apply the flip once, where VMAP/VMAD values are written into the mesh part, and not at render time or per material. That way every consumer sees one convention. Unmapped points are the edge case. Their LightWave (0, 0) has to become (0, 1) too, and not stay at zero.

The tests pin this down. In the self-intersecting polygon test, the U check stays p.x * scale and V becomes 1 - p.y * scale. The crossing vertices created during triangulation must also be flipped, which means their interpolated UVs go through the same path. The layer tests expect 1 - value, including the per-polygon override, and the unmapped layer must read U 0 and V 1.